The registry test class repeats the same fixture and per-test setup and teardown that the other main-window test classes repeat: isolating the runtime, creating the shell fixture, clearing asked dialogs, and closing the main window. It should share that setup so the copies cannot drift apart.

Today tst_Registra derives from QObject and keeps its own ShellFixture pointer and QTemporaryDir. In initTestCase it isolates the runtime through MainWindowSupport. In init it builds a fresh fixture and clears MessageBoxSeam's asked list, and in cleanup it closes the main window and resets the fixture. The import, registry and linking test classes carry nearly the same block. The linking tests also clear FileDialogSeam, which shows how these copies already differ. A shared MainWindowTestCase base already provides initTestCase, init and cleanup with an fx member. So I derive from it, drop the local members and the three slots, and include its header.

For that to keep today's behaviour, the base init has to clear both MessageBoxSeam and FileDialogSeam. Clearing the file-dialog seam is harmless here, where no file dialogs are expected. Registra's helpers and tests keep using fx unchanged, so fx in the base must be reachable from subclasses. That probably needs a check. A test should show that each slot still starts with no recorded questions and a fresh fixture.